Startup work that runs on a separate thread before the application object exists can end up being treated by Qt as the main thread, because it touches Qt first. Qt should always regard the real main thread as the main one, whatever order the threads run in.

Today startEarlyWork spawns a std::thread that reads fonts and decodes the start picture. decodeStartPicture opens ":/start.jpg" through QFile, and QFile is a QObject. Creating it on the early thread makes Qt set up thread data for that thread. If that happens before the main thread has asked for its own, Qt records the early thread as the main one. Then the later application object and the GUI end up bound to the wrong thread. Whether it happens depends on timing, so the fault comes and goes.

I am making two changes, and each would help on its own. First, I read the resource through QResource and uncompressedData, and return an empty QImage when isValid fails, as before. QResource is not a QObject, so the early thread no longer creates thread data of its own. Second, startEarlyWork calls QThread::currentThread() before it spawns the thread, so the main thread claims its thread data first. A test should check that after startEarlyWork, QThread::currentThread() on the calling thread matches the application's thread, and that the picture still decodes.